The wait-and-retry logic that takes the copies' lock on the audio-copies folder lives inside AudioCopiesLock::take, so nothing else can reuse it. The project file's last-look-and-replace step now needs its own lock with the same behaviour. That behaviour is bounded non-blocking retries, and a retry on whatever file is there now if the locked file was removed or replaced. Separately, tests cannot tell how many times one save takes the copies' lock, or how much of the shared wait each take had left. Without that, nobody can check that one save stays within a single overall wait budget.

Today AudioCopiesLock::take releases any held lock and returns Unavailable for an empty folder. Otherwise it builds the path to the lock file and opens it with openLockFile. It then loops on a non-blocking flock, pausing between tries with a backoff that starts at 1 ms, doubles, and is capped at 16, until the LockWait has no time left. When the flock succeeds, namesFile checks that the path still names the opened descriptor. If it does, the descriptor and path go into fd_ and path_. If not, the file was removed or replaced meanwhile, so take closes it and opens the file that is there now. Every exit except a failed first open calls wait.spend with the elapsed time.

The project-replacement step needs exactly this loop on a different file, and copying it would be a mistake. The replace-and-rename check and the spend accounting are easy to get subtly wrong twice. So I'm lifting the loop into a free function, TakeAdvisoryLock. It takes the path that namesFile checks against, an open callable that can be called again after a replacement, the LockWait, and an out-parameter for the held descriptor. The loop body stays as it is. Only the opens go through the callable, and the fd is written through *held instead of into fd_. The function still returns AudioCopiesLock::Taken so callers keep one vocabulary. take becomes a thin wrapper: it releases, calls TakeAdvisoryLock when the folder is non-empty, and sets path_ only on Held.

For tests I want a hook that fires once per take of the copies' lock. It receives what the wait had left when the take began and how the take ended. I record wait.leftMs() before doing anything, so the value is correct even when the folder is empty. The hook also fires on the empty-folder path, so every take is counted. The hook is a function-local static behind takeHook() to avoid static-init ordering trouble. SetLockTakeHook swaps in a new hook and returns the old one so a test can restore it. The hook belongs to take and not to TakeAdvisoryLock, because only the copies' lock should be reported.

Some edge cases need care. If open fails after a replacement, the function still calls spent() before returning Unavailable. EINTR still retries without pausing. The fd stays owned by the caller's member, so release() keeps closing it as before. The header gets std::function, the declaration, and the hook type, and its comment now points to the separate replace lock.

The test should install the hook around a Ctrl+S while another program holds the lock. For the save in that test it should check that there are three takes: the look for the copy and the two removals. The sum of their leftMs values must not exceed kAudioCopiesLockWaitMs, which proves all takes within one save share one budget. The test must restore the previous hook afterwards.